The game list is hard to use with a screen reader. Each row's check mark shows whether a game can be started, but a reader only says the mark when it is set. A game that is not available gets no word at all, and a zipped game cannot be told apart from an installed one. When the user types in the search field, the list's selection follows the typing and the reader's focus jumps away from the field. When the user tabs into the list, only the list is named, not the selected game. Blind users need to hear each game's status in words and to keep their place.

Today TGameListModel::data returns the row text for display and a check state from row.Available. Available is true both for installed games and for zip-available ones. A screen reader reads the check state only when it is checked, so an unavailable game sounds the same as an unmarked row, and "installed" and "zipped" sound identical. To fix this I'll answer Qt::AccessibleDescriptionRole with a status in words. I'll put that in a free function, GameStatusText, taking the catalogue and the game index, and declare it in the header so it can be tested without a view. It reads cat.GameStatus[index] and treats an index outside the vector as gsNotAvailable. It returns "installed" for gsInstalled, "zipped in <folder>" for gsZipAvailable, and "not available" for everything else. The folder is AltRomPath when that is set, otherwise GameDir. I trim trailing slashes and backslashes but keep a lone root character, then pass it through ShownText and QDir::toNativeSeparators. I could have changed the check state into a tristate instead, but readers announce that inconsistently, and the folder is useful information anyway.

The focus jump comes from the search field calling setCurrentRow while the keyboard stays in the field. QListView::currentChanged raises an accessibility Focus event for the new item, so the reader moves away from the search field. The fix is to override currentChanged. When the view itself has focus it calls QListView::currentChanged. Otherwise it calls QAbstractItemView::currentChanged, which keeps the item-view bookkeeping without announcing focus. I need to check that skipping the QListView layer loses nothing else that matters here.

For entering the list, I override focusInEvent. After the base handler runs, and only if QAccessible::isActive() and a row is current, I send a Focus event with setChild(row), so the reader names the game. If no row is current, nothing extra is sent.

Tests should cover GameStatusText for each status, for a negative index and one past the end, for AltRomPath winning over GameDir, and for trailing separators. They should also check that a path of just "/" is kept and not emptied. In the window, SetListCaption already builds the "x of y games" text. Putting that text on the search field's accessible description lets the reader hear the count change as the user types. The settings scroll area probably also should not take Tab focus.